A text's memory cost per typed character is too high. Every element keeps its own copy of its id, though its insert operation already holds it. Once a sequence outgrows one block, a separate hash map records which block holds each element, and a short sequence is scanned linearly. Every predecessor list also pays for a length entry, even for the usual single predecessor. I want the per-character footprint cut substantially, with no slowdown for typing and merging. Applying changes, validation, bulk loading and rebuilding must behave exactly as they do now.

Today a Sequence element is 24 bytes: the counter and actor of its id, plus insert_op, width and later. To find an element by id, Sequence uses its BlockMap, an open-addressing table with 16-byte slots that is built once there is more than one block. A single-block sequence is searched element by element. OpSet calls seq.find(op.elem) when applying inserts and updates, and seq.contains(elem) in validate. The predecessor pool stores every list behind an entry whose counter is the list's length, so a deletion or overwrite with one predecessor costs two pool entries.

The id is stored twice, since ops_[insert_op].id already has it, and the block map repeats it a third time per slot. My plan is to drop the id from Element, which brings it to 12 bytes, and read it through element_id. Block locations move out of each Sequence into one vector in the op set, indexed by arena index. Finding an element then takes three steps: locate its insert operation in the arena, read its block number from that vector, and find the element inside the block. I could instead keep a smaller per-sequence hash keyed by id, but the arena index is already a dense key. The change log already maps an OpId to an arena index through find_op, so the new scheme needs no hashing at all.

The catch is that change_of_op bisects over all of an author's changes, and while typing the lookup is nearly always for the previous character. So I make it gallop back from the author's last change before bisecting, keeping the invariant start_of(lo) <= counter < start_of(hi). Operations that are staged or in the open transaction are not in the log yet. The new locate handles them first: when the last arena op has the same actor, the target's arena index follows from the counter difference, and I confirm the id matches before returning it. Otherwise it falls back to find_op and checks both the bounds and the id. element_at returns the head cursor for counter 0. element_placed takes over contains in validate. It requires the index to be within element_blocks_, not kUnplaced, an insert, and in the same object, since a bare id alone no longer says which sequence it belongs to.

For predecessors, a single-entry list is stored bare and flagged with the kOnePred high bit, and preds() decodes both forms. Pool indexes must therefore stay below that bit, so add_preds throws length_error before they could reach it. rebuild can no longer compute the pool's end as op.pred + 1 + counter, because that formula is wrong for flagged entries. It now takes the end of each op's preds span.

Several other places need attention. The Sequence's insert_after and bulk_append must take the element-blocks vector and update it, including when blocks split. apply_staged truncates element_blocks_ along with ops_ when validation fails. bulk_load fills the vector with kUnplaced before appending. The duplicate check that used contains goes away: the document order names each op once, and the decoder rejects duplicate ids, though I still want to confirm that in the decoder. rebuild clears the vector. link_pred_elsewhere uses element_at as well.

Tests should cover the following. First, concurrent inserts after the same element must still order by id. Second, a change that fails validation midway must leave element lookups working for later changes. Third, validation must reject an element id from a different object, and an id that names a non-insert op. Fourth, lookups of ops from long author histories, both early and late, must hit the right change. Fifth, documents with one- and multi-predecessor ops must round-trip through save, load and rebuild with their predecessors intact. Finally, a static check that Element is 12 bytes.